In the batch overscan dialog, a region typed into the X1/X2/Y1/Y2 fields is lost if I then add frames to the list or remove an entry. The fields go back to their old values, so the batch runs with a region I never asked for unless I type it again after editing the list. Typed values should survive any add or remove. Separately, the naming-position choice in the combo box should be remembered for next time, like the dialog's other settings.

Today the Add and Remove button handlers call m_pList->OnAdd() or OnRemove() and then UpdateStatus(). I have to confirm what the list operations and UpdateStatus do to the fields. The symptom points to the fields being refreshed from the member variables somewhere on that path, probably through UpdateData(false). Text the user has typed but not yet committed to the members is then overwritten with stale values. The handlers are the right place to fix it. Calling UpdateData(true) first commits the typed values, so any later refresh shows them again. I could instead stop UpdateStatus from refreshing the fields, but other callers may depend on that refresh. Committing on every keystroke would touch far more code. Remove has the same path as Add, so it gets the same treatment. One edge case still needs a look: what UpdateData(true) does with half-typed or invalid text.

The position combo only sets m_nPosition, so the choice is forgotten when the dialog closes. I will also write it to the registry through UpdateReg in the dialog's section, as an integer.

The existing test types the region after adding and removing frames, which hides the bug. I will move the typing to the start of Fill, before the add click and the removal of the reference window's entry. Whatever the test later checks about the region then proves the values survived both list operations.